A drawing with many or very fine splines and ellipses can turn into an unbounded number of lines during import, which can swamp memory and time. The importer should cap the total lines that all curves in a drawing may become. Any curve that would go past the cap should be left out and counted with its reason, not read anyway.

Today the reader takes only the text, the model and a chord tolerance. It hands the tolerance to the EntityDecoder through SetChordTolerance, and ReadModel passes just that one setting through. So the number of lines a curve may become depends only on the tolerance and the curve. Nothing bounds the total across the whole drawing. The decoder now gets a drawing-wide budget of curve lines. The reader has to carry it in beside the tolerance, so the Reader constructor and ReadModel each take a mostCurveLines count and call SetMostCurveLines on the decoder.

The budget belongs in the decoder, which sees every spline and ellipse in turn. ImportDxfText passes options.mostCurveLines through ReadModel. The header keeps a default of kMostDrawingCurveLines, so other callers probably stay unchanged. A test should import ten identical ellipses against room for about two and a half of them. It should check that the rest are left out and counted with a reason in notHeld.